When a host application misbehaves against the simulator, a host developer has no record of what went over the link, and no way to play a session back to check that the terminal still answers the same way. The simulator should be able to write a readable trace of every host session to a file, or to stderr. It should also be able to replay a recorded trace into a fresh station without opening any window. The replay compares the station's replies against the recording, can compare or dump the final screens, and ends with an exit status that scripts and CI can act on.

Right now main builds a QCommandLineParser with help, version, verbose, windowed, settings, headless and control. It takes a first look at the arguments before any application object exists, sets the offscreen platform for headless mode, and then creates the QtLogSink and the QApplication. Only after that does it fill CQX44SimApp::Options with windowed, controlPort and settingsFile. The settings path override is applied at that same late point. Nothing in this flow can capture the host traffic, and nothing can run the station without the full UI.

I am adding five options: --trace FILE, --replay TRACE, --speed FACTOR (default "0", meaning as fast as possible), --expect-screen FILE and --dump-screen FILE. The replay path has to branch off before QApplication is constructed. A replay needs no display, and the ReplayStation behind it runs its own loop thread in place of the UI thread, so creating a QApplication would only add a platform dependency. I could instead run the replay inside the normal app under the offscreen platform, but then the result would depend on the windowed UI and its timers rather than on the host alone. main returns TraceReplay::Run's result directly, writing the report to std::cout: status 0 when every reply matches, 1 when one does not.

Ordering matters. The replay station takes its station address from the settings file. The trace writer is opened with the beeper pitch from CQX44Setting().GetPitch(). Both therefore need SetFilePathOverride applied before they run, so I move that call up to just after the headless handling. The later call next to options.settingsFile stays. It sets the same path again, which is redundant but harmless. I open the trace writer in main rather than inside CQX44SimApp so that an unopenable file is reported on stderr with exit status 2 before any window appears. I hold it in a std::unique_ptr declared before the QApplication, so it outlives the app that only receives the raw pointer through options.trace. CQX44SimApp::Options needs that new trace member, and it has to be passed down to the framer.

On edge cases: --speed is parsed with toDouble and an ok flag. A non-number or a negative factor prints "qx44sim: --speed takes a factor of 0 or more" and returns 2, so usage errors stay separate from a replay mismatch, which returns 1. "-" as the trace file means stderr, and TraceWriter probably handles that itself. --speed, --expect-screen and --dump-screen only mean something with --replay. When they are given without it they are simply ignored, and that probably deserves a look later. If both --trace and --replay are given, the replay wins, because it returns before the writer is opened.

Tests should pin down the exit statuses. A recorded trace replayed unchanged gives 0. A trace with an altered reply gives 1. A bad or negative --speed gives 2, and so does an unwritable --trace path. A round trip through --dump-screen and then --expect-screen should also match. The benchmark gains a trace-on variant, so the tracing overhead and the number of lines left out become visible.